The detected key (root and major/minor) is published as two independent values, written separately by the file loader and by the background analysis thread. Any reader can catch a half-updated key: the root from one detection and the mode from another, or from the previous one. That can flash a wrong key in the display or tune chops to a key that was never detected. The root and mode should always be published and read as one consistent pair. Current behaviour must stay the same: automatic key publishes the file's key, manual key leaves it alone, and an unusable loop keeps the old key.

Right now the processor holds `detectedKeyRoot` and `detectedKeyMinor` as separate atomics. `PlimoProcessor::computeChops` stores them one after the other when a file's key is found and `autoKey` is on. `AnalysisWorker::analysePass` does the same through `published` when `estimateKey` succeeds. Readers load each atomic on its own. Each load is atomic, but the pair is not, so a reader can see a new root with an old mode. With two writers on different threads, the two stores can also interleave into a pair nobody wrote.

I'll replace the raw fields with one setter that takes root and minor together, and one getter that returns both as a small value with `root` and `minor` members. The natural way to make that consistent is to pack both into a single atomic word. That keeps every access lock-free, which matters if the audio thread reads the key. A mutex would be simpler but is not something I want on that path. Whether the audio thread actually reads the key still needs a look. Both write sites become single calls.

Every test that poked the atomics has to move to the getter and setter: the file-loading tests and the analysis-thread tests. One file-loading test seeds only the root (5) before loading a keyless tone. With a combined setter it has to pass the mode explicitly, so it keeps the current mode by reading it back first. The expectations should stay exactly as they are now. Loading the chord with automatic key yields root 0, major. Manual key leaves a seeded 5, minor untouched. Silent, unusable or short loops keep the default of 9, minor. Tearing itself is hard to provoke deterministically in a unit test. So the tests should at least pin that both halves round-trip through the packed form and that the default reads back as 9, minor.